Several sources no longer match the project's formatter output. This includes the action table and menu setup, the paint and mouse code for the tool button and search box, and the data rows in the helper and platform tests. Many lines run past the column limit, and a few tables and blank lines are laid out by hand. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The code should be brought into line with the formatter so that reformatting changes nothing. Behaviour must not change.

The action table `kActions` is written one entry per line: name, title, key list and a lambda. Short entries fit within the column limit, but many do not. `SelectPrevious`, `ScrollPreviewDown`, `ToggleDeleted`, `ToggleWatch`, `AppearanceSystem`, `Zoom` and others overflow. Two entries, `ToggleThread` and `ToggleFullScreen`, are already broken by hand, with the lambda alone on a continuation line. That hand layout is not what the formatter produces. Elsewhere in the file, the `setObjectName` call in `Menus::make`, the `Menus` constructor's initializer list and the `make` call inside the loop also run long. The `kNamed` map in `key_text` is aligned into three columns by hand, and the padding is uneven.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Every later formatter pass therefore rewrites them. Fixing them by eye would not help much, because any layout the tool does not produce gets undone the next time it runs. So I am applying the formatter's own output and accepting its choices, even where I would have laid things out differently.

For the action table, that means any entry too long for one line is split into one element per line: name, title, keys and lambda, each aligned just after the opening brace. The hand-broken `ToggleThread` and `ToggleFullScreen` entries get the same four-line shape so the table is consistent. Entries that already fit, like `FocusSearch`, `Open` or `Quit`, stay on a single line. The comment above `Hide` is untouched. `kNamed` is repacked four pairs to a row with the formatter's alignment. The constructor moves its initializer list to a continuation line starting with a colon. The long `make` and `setObjectName` calls break after the assignment or at the `+` operator.

The other files get the same treatment. In the tool button and search box paint code, long expressions break at an operator or argument boundary. The single-line `if (clearable_)` draw statement becomes a two-line statement without braces, and the long condition in `mousePressEvent` breaks after `&&`. In the tests, the formatter puts each streamed string literal of a `QTest::newRow` row on its own line, aligned under the first `<<`. This reads worse than the compact rows. I could fight it with an off/on marker around the data functions, but that would leave islands the tool never checks. Consistency is the point here, so I am taking its output. A stray blank line after `using namespace tamsel;` also goes.

The main risk is an accidental semantic edit hidden in whitespace. I have to confirm that every action keeps the same name, title, key strings and callback, in the same order. Order probably matters for menu construction, so it must not move. Every `kNamed` pair must survive the repack, including `backspace`, which previously sat alone on its own line. In the tests, every row name and both or all three expected values must stay byte-identical, including the escapes and trailing spaces in the tooltip text.

No new test is needed, because behaviour is unchanged. The existing platform tests already cover what could break. `key_text` maps names to symbols or portable text, and the tooltip test checks that tooltips write keys as the menus do. Both should still pass without modification on both the Apple and non-Apple branches. Beyond the build and test run, the check that matters is that running the formatter again over these files produces no further changes.